The scripted test driver can crash only on the main thread, through "crash". We also need to exercise the crash catcher when the fault happens on some other thread while the main loop is stuck busy and never returns to pump messages or draw. In that state the crash path cannot count on the loop to serve its windows. Scripts need a command that produces exactly this situation, so the catcher's report and windows can be checked under it.

Today the script runner knows "crash", which calls the target's Crash. That writes through a volatile null pointer on whatever thread runs the script, which is the main thread, and the usage comment says this program serves the catcher's windows. I want a sibling case, "crash-beside-busy-loop", taking no arguments. The command table, the dispatch in ScriptRunner::Run, and the script target interface all gain a matching entry, CrashBesideABusyLoop. The app implements it by starting a detached thread with Platform::StartThread that simply calls Crash. The calling thread then sleeps in 10 ms steps forever. Because it never returns from the script command, the main loop stays held for good and never gets back to its update or to dispatching messages.

I sleep rather than spin so that a waiting main thread does not take a core while the catcher works. I reuse Crash so there is a single fault path, and I detach the thread because nothing ever joins it. The program can only end through the crash catcher, so a test has to check that the report is written and the process ends even though the loop never wakes. That behaviour needs a look in the catcher itself. The usage comment gets the new line, and along the way I sort the include list, moving StringUtils and town/ into order and adding ExceptionFilter.